Help > Versions... is the one viewer that the main window builds itself. It reads VersionPOS and VersionPoller from the local log directory and shows them in its own dialog, while the View menu's viewers come from the viewers subsystem through SetCommandHandler. The window therefore carries file-reading and page-building code that does not belong there. Versions should join the window the same way the other viewers do, still showing both logs for the open site and an empty page without one. The window should keep only its own commands: polling, site choice, Purge Pending, About and Exit.

Right now CMainFrame::AttachApp registers its own handler for cmd::kVersions, which calls ShowVersions. That method takes app_->Setup() and app_->SiteNumber() and builds each file name with the SiteFileName helper from a "%03d" format. It resolves each name through platform::ExistingOrExactPath under LocalLogDirectory and reads it with platform::ReadFile. It HTML-escapes the text, wraps the two logs in a small page and shows that in a QDialog with a QTextBrowser and a Close button. When there is no setup it shows empty text. All of this is viewer logic sitting in the main frame. It is also the reason the frame includes QTextBrowser, QVBoxLayout, QDialogButtonBox, platform/text_file.h and platform/wildcard.h.

The cleaner route is the one the header already describes: other subsystems attach handlers through SetCommandHandler. The viewers module can provide the Versions page, probably as a ShowVersionsPage that takes the parent and a possibly null setup. I'll rename the settings_command unit to window_commands and add AttachViewerCommands there. It loops over ViewerCommandIds and, for kVersions, attaches a handler that runs even without a setup. For the other ids it runs RunViewerCommand only when Setup() is non-null. Keeping the frame's own handler and simply overriding it would leave dead code behind. It would also keep the frame dependent on file helpers, so I'd rather delete ShowVersions, SiteFileName, the handlers_ entry and the unused includes.

One behaviour changes. Until something attaches a handler, Versions is now disabled like the other unattached entries. The header comment has to say that Versions is attached externally and list 40051 among the viewer ids. main.cpp must call AttachViewerCommands next to AttachSiteSettingsCommand, or the window loses Versions entirely. The site-independence matters: the Versions handler must not be gated on a setup, so it still opens an empty page when no site is open. Whether SetCommandHandler enables it without an open site depends on how the frame treats site-bound commands. That still needs a look.

For the test, I'll update VersionsShowsBothVersionLogsAndCopesWithoutASite. It should first check that kVersions is disabled before any handler is attached, then call AttachViewerCommands. After that, RunCommand should show both logs for site 5. The no-site case should attach again after reopening and confirm the dialog still appears. The test's includes need switching to window_commands.h.